Downloads today always use a fixed way of connecting and run as fast as they can, with no shared cap. Users want to choose how many connections one download uses (Auto or a count) and a total speed limit that every running download shares, so that downloads do not saturate their line.

The download thread's Setup carries the HTTP options, the resume state and the pause before renames, but nothing about connections or speed. `attempt` hands the partial file straight to `http::download`, so bytes are written as fast as the server sends them. I will add `connections` to Setup, where 0 means Auto and otherwise 1..16. I will also add `speedLimit` as a `std::shared_ptr<RateLimiter>`. Because the pointer is shared, one limiter that the controller owns governs every running download together. A change to the limit then reaches downloads already running, without a restart.

I will declare `holdToSpeedLimit(qint64)` next to `sleepUnlessStopped`. It takes bytes after each write and waits in slices of `kStopCheckInterval`. A Stop ends the wait. A limit changed mid-wait applies to the rest of the wait, because the limiter is asked again at every slice. An unset limiter means no wait. The header only needs a forward declaration of `RateLimiter`.

Tests should pin down that a Stop ends a throttled wait promptly, and that two downloads together stay under the one limit.